The form owns the front surface and its damage list, and the intro reaches the screen through a "present" callback that main() wires up after the form exists. That setup goes through a null-checked back-pointer to the form and through accessors that exist only so main() and the tests can get at the form's internals. I want main() to own the 800×600 front surface and its damage list and lend them to the form. The form should also get the screen itself, so that putting a frame on screen no longer depends on a callback written at startup.

Right now TForm1 holds PaintBox1 and FrontDamage as its own members. It exposes them through front(), front_surface() and front_damage(). FormServices carries a std::function called present, which does nothing by default. main() builds the services and keeps a form_pointer that starts as null. It sets present to a lambda that checks that pointer, calls screen->present with the form's front and damage, and clears the damage. It then builds the form and fills in the pointer. That is a setup cycle: the services need the form, and the form needs the services. The event loop and the tests also reach through the form's accessors to get the surface.

The simplest fix is to turn ownership around. main() creates the Bitmap front(800, 600) and a DirtyRects before the form exists. It passes them into FormServices as references, along with a platform::Screen& that SdlScreen now implements, with present marked override. In TForm1, PaintBox1 and FrontDamage become references bound from the services. Most of the form's own code keeps using the same names and probably needs no edits.

The present callback, form_pointer and the three accessors can all go. Wherever the form used to call the present callback has to call screen.present with the lent front and front_damage, and clear the damage afterwards as the old lambda did. That call site still needs a look. FormEvents gets the front and damage directly, and run_event_loop takes main()'s objects. One risk is the order of member initialisation, since the reference members must be bound from m_services. The test fixture has to lend its own front_surface and a screen double. Tests should check pixels on that lent surface, proving the form draws into the bitmap it was given and not a private copy.